A key-off on an instrument without a volume envelope, when it comes on a later tick (Kxx on tick xx, or a key-off beside a note delay), always silences the note for good. Under the FT2 profile, such a key-off should instead set the channel's volume to 0. A later volume set must then be heard, and the note must fade at the instrument's fadeout. This should match what a row-time key-off does.

Today channel_tick_key_off works out whether this tick releases the note. If it does, it sets key_off itself, and for an instrument whose volume_type has bit 0 clear it zeroes volume_env.value, which silences the note permanently. A shared release helper, channel_key_off, now handles the profile's key_off_zeroes_the_volume setting. Under that setting it zeroes channel->volume rather than the envelope value. The tick path duplicates the old logic, so it misses the setting entirely. A key-off delayed by Kxx or by a note delay would therefore behave differently from one on the row's first tick.

Rather than copy the profile check into this function as well, I call channel_key_off so both paths share one definition of a release. The helper sets kUpdateVolume itself only when it zeroes something. I keep setting kUpdateVolume here, so a release on an instrument with a volume envelope still updates the volume on that tick. I also trim this function's comment, since the helper's declaration now describes the no-envelope behaviour. A test under the FT2 profile should check that K03 on an envelope-less instrument leaves volume_env untouched and channel->volume at 0, and that a volume column later brings the note back. Under a profile without key_off_zeroes_the_volume, the test should show the envelope value still goes to 0.